The fake JAWS test library's JFWSayString log writing probably trips MSVC's deprecation warning for C stdio file opening, which clutters or breaks strict builds. It should compile cleanly while still appending each spoken string to the file named by ORVANTA_FAKE_JAWS_LOG, in exactly the same line format.

Right now JFWSayString reads ORVANTA_FAKE_JAWS_LOG into a MAX_PATH buffer and returns FALSE if the variable is empty or too long. Otherwise it opens the path with std::fopen in "ab" mode and writes the interrupt flag as 0 or 1, a space, the text (or an empty string for null), and a newline. It returns TRUE even when the open fails. MSVC probably flags fopen as deprecated, and that is the only reason to touch this code.

I'll write the same line through a temporary std::ofstream opened with binary and app. That matches "ab" and avoids the Windows newline translation. The stream closes at the end of the statement, so each call still flushes before returning. A failed open still writes nothing and still returns TRUE, as before. Using fopen_s would also silence the warning but is MSVC-specific, so a plain stream is simpler. A test should check that repeated calls append lines like "1 hello" and "0 " for null text, and that FALSE is returned when the variable is unset.